Today the journal, "zoltrek.dat", always lives in the executable's folder. That works for a copy run from its own folder. It fails for an installed program, whose folder the user usually cannot write, so saving breaks. The journal should stay beside the executable when that works. Otherwise it should go in the user's data folder ($XDG_DATA_HOME/zoltrek, or ~/.local/share/zoltrek), created on first save.

Right now journalBesideExecutable returns one path, "zoltrek.dat" in the executable's folder, as bytes, and main hands that straight to runProgram. The function never asks whether the folder can be written, so an installed copy points at a file it cannot create. I keep the beside-the-executable rule for portable use and add a condition. Use that folder when it already holds "zoltrek.dat" or when the user can create files in it. Otherwise fall back to $XDG_DATA_HOME/zoltrek, or ~/.local/share/zoltrek when that variable is unset.

The fallback folders may not exist yet. Something must create them on the first save, so runProgram needs to know which case it is in. That is why I return a small JournalPlace with the path and an inUserData flag instead of a bare string. The bench entry point passes argv[1] and can become {argv[1]} with the flag defaulting to false. The save path probably needs changes to create the folders, and I still need to check that. Tests should pin down four cases: an existing journal in a read-only folder stays put, a writable empty folder is used, a read-only folder without the file falls back, and XDG_DATA_HOME wins over HOME.